In Hebrew and Arabic text, "and" is written glued to the next word. As a result, a list of towns such as "في دبي وبيروت" (in Dubai and Beirut) finds Dubai but misses Beirut, and "وبدمشق" (and in Damascus) is missed as well. Both forms should be found. A glued "and" right after a place should count as a list continuing, just as a separate conjunction does. Ordinary words that happen to start with that letter must still not become places. While at it, the Persian town names should stop feeding the gazetteer. The Han region stems should also be gathered more tightly.

Today `declinedEntry` handles only glued prepositions for languages that have them: `gluedPrepositionsOf` gives "בלמ"-style sets for Hebrew and "بل" for Arabic. A word longer than four letters whose first letter is one of those is looked up without that letter and marked spatial. Nothing strips the conjunction ו / و. So "وبيروت" is looked up whole and fails, and "وبدمشق" fails too, because its first letter is not a preposition. I add a `gluedAndOf(language)` that returns ו for "heb", و for "ara" and a null QChar otherwise. Before the preposition check, I strip a leading "and" from any word longer than four letters and look up the remainder. If that fails, I continue with the remainder, so the preposition check runs on "بدمشق" and yields Damascus as spatial.

A bare "and Beirut" is not spatial, so an ambiguous entry would still be dropped in `placesIn`. `afterAPlaceAndConjunction` probably expects a separate conjunction word, not a glued one. So I add one more way past the ambiguity test: the previous word was the last place word, the key starts with the glued "and", and both words are on the same line. The null QChar from `gluedAndOf` never equals a real first letter, so other languages are unaffected there. I considered setting `*spatial` for "and X" instead, but that would let any word starting with و that is also a town pass anywhere. Tying it to a directly preceding place keeps it to lists.

The edge cases are words that merely begin with the letter. "وعدنا" (we promised) has five letters. Its remainder "عدنا" is unlikely to be a name, and at four letters it falls under the existing "not before three letters" rule for prepositions, so nothing comes of it. The length guard on the conjunction mirrors that rule. I should check that `oneWordEntry` on the stripped word does not match too eagerly on short Hebrew stems.

I am dropping "fa" from `ownTownsOfCatalogues` and from the catalogue list in `addLargeCities`. Persian shares the unwritten-vowel problem, and its names probably bring more word-like false hits than real ones, since there is no glued handling for Persian here. The comment on `wordLikeSmallerTown` should then name only Hebrew and Arabic. The article test should apply to "ar" explicitly rather than to "everything but he". The early `!= "fa"` guard in that function stays for now. It is harmless with no "fa" catalogue feeding it. In `addOfAddresses` I return early when the catalogue is not the Han one or the country is not among its countries, so the name is fetched only when needed. The behaviour stays the same.

`addRegionStems` currently walks the whole 3166-2 table, keeps only CN-, JP- and TW- codes, and tests `isRunScript` on the translated name. It is simpler to walk each catalogue's translations directly and keep names whose first character is Han. Other countries' regions appear there in kana or Latin letters anyway. That also admits the few Korean regions written in Han. To keep long compound names from becoming stems, I cap a stem, after its ending is stripped, at four characters as well as requiring at least two.

The test should give Arabic text with "دبي وبيروت" and expect both Dubai and Beirut. It should include "وبدمشق" and expect Damascus. It should also include "وعدنا بالعودة" and expect nothing from it, which pins both the list case and the glued "and"-plus-preposition case against a false positive.